Today the analysis step produces only CSV and PDF files next to the chosen output: question analysis, the analysis report, the individual score sheets and the survey summary. Users also want a single Excel workbook alongside them, saved as the output's base name with a .xlsx extension, so the results can be opened and worked with in spreadsheet software.

analysisPathsFor builds every companion file name from one base: the output's directory (left empty when it is unset) joined with completeBaseName, plus a fixed Japanese suffix for each file. It returns an AnalysisPaths aggregate with five members today. A workbook path needs to come from this same place so it follows the same directory and naming rules, and is not rebuilt by hand at the call site. I use the plain base plus ".xlsx" with no suffix, since one workbook holds everything and its name then reads as the main result. Because the function fills the aggregate by position, the new path goes last.

The AnalysisPaths struct must get a sixth QString member declared last. The code that writes the files then needs a workbook writer fed from that member; that code still needs a look. A test should check that each path for an output with a directory and for one without keeps its exact suffix, and that the workbook path is the base with ".xlsx" appended.